Collaboration sessions can only be started from the command line with the listen or connect options. The Collaboration menu offers nothing except Pass Control. That item fails silently when there is no session, when nobody else is in it, or when this host does not hold control. Nothing in the window tells the user whether a session is running or who is driving. Users should be able to host, join and leave a session from the menu, and see its state at a glance. Failures should be explained rather than ignored. The flow should also be drivable from the test script.

Today the Collaboration menu has a single entry, Pass Control, wired to passCollaborationControl(). That function returns m_collaboration && m_collaboration->passControl() and does nothing more. A user who picks it outside a session, or with nobody to hand control to, gets no feedback at all. Sessions start only through joinCollaboration() from main with the listen or connect options. Until now a bad endpoint also made the program exit with code 2. Main changes alongside this so that the error goes to a message box and the window stays up. That means the window itself now needs a way to start sessions.

The menu should gain Host a Session..., Join a Session... and Leave Session, with Pass Control after a separator. I keep pointers to all four actions so their enabled state can follow whether m_collaboration exists. Host and Join are enabled only outside a session, Leave only inside one. Pass Control I deliberately leave enabled whenever there is a session, even if passing would fail. Passing with no other host present should say why rather than hide the option, so passCollaborationControl() now calls notice() with a reason. It uses hasControl() to tell the two cases apart: "no other host is in the session" when this host holds control, "this host does not hold it" otherwise. Leave calls leaveCollaboration(), reports it, and refreshes the menu and indicator.

For the state display I put a permanent QLabel in the status bar. Its text comes from collaborationStatus(), which the script also needs. The text says either "Not in a collaboration session", or "Hosting a session (N peer/peers)" on the hub and "In a session" on a joining host. Then it names who drives, using the new CollaborationLink::driver(). That returns empty when this host drives, the peer's name on the hub, and "another host" otherwise. The link does not signal every change of control or peer count to the window. So I refresh the label from a 250 ms timer and also on the menu's aboutToShow, instead of threading new signals through the link. Polling a few accessors is cheap and keeps the link free of new signals.

startSessionFromMenu(bool host) opens a CollabSessionDialog in Host or Join mode. It loads the key with SessionKey::load() and stores it in m_options.collabKey. It then calls joinCollaboration() with the dialog's endpoint as the listen argument when hosting and as the connect argument when joining. A key-load or join failure goes through messageBox(), which is already logged and auto-answered offscreen. A cancelled dialog simply returns. connectTo() now gives errors like "cannot reach a session at host:port: …", which is useful once a human reads them in a box.

Test-driving is the awkward part, because a modal exec() would block the script. I add answerNextDialog(), which stores a field map in m_dialogAnswers. When the map is non-empty, the dialog is filled through dialog.answer() instead of exec(), and the map is cleared so only the next dialog is affected. The script gains "dialog NAME=VALUE ..." to set those answers and "expect-collab TEXT" to check that the status contains the text. Splitting fields on spaces means values cannot contain spaces. That is acceptable for key paths and endpoints in tests, though worth keeping in mind.

Tests should cover several things. Hosting through the menu with scripted answers should make the indicator say "Hosting a session (0 peers)" and "this host drives". A joining second host should see "In a session" with "another host drives" after control passes. Passing with no peers should fail with the explanatory notice. A bad key file or an unreachable endpoint should land in the message log rather than aborting. Leaving should restore "Not in a collaboration session" and re-enable Host and Join.